The sources are formatted inconsistently: brace placement, access-specifier indentation, comment alignment and short-function layout differ from file to file. The whole tree, this reader header included, should follow one house style so that future changes show real edits rather than layout churn.

Right now the header declaring TFileLineReader opens the class with the brace on the same line and puts public and private flush left. The TFileFault members also carry trailing comments aligned in one column, with two spaces before the comment on the longer member. Other files do their own thing. Some put one-line function bodies on the same line as the signature. Some split short early returns over two lines. Some leave includes out of alphabetical order. I want a single mechanical style applied everywhere rather than fixing individual files by hand. Hand fixes would drift again, and a tool-driven pass can be rerun.

For this header, that means putting the class brace on its own line, indenting the access specifiers by two, and keeping trailing comments aligned but with a single space after the longest member. Nothing semantic changes. The members, the defaults (Line = 0), the comments' wording and the declarations all stay as they are. The risk is only that the formatter reorders includes somewhere that depends on order. The numbertext include moves ahead of textfile in the reader's source, so that ordering needs a quick check. The test is that everything still compiles and the existing tests pass unmodified. Ideally a format check would also keep the style from slipping.